Signing currently proceeds as long as a key and certificate are loaded. The result can be a signature every verifier refuses: a certificate that is expired, revoked, untrusted, lacks a signing key usage, or is kept to time stamps. Signing with such a certificate should fail up front with a clear error code.

Today AddSignerWithDigest only checks that context.key and context.cert are non-null and otherwise fails with ORLAX_E_PSE_NOT_FOUND for "key.pem". The same bare presence test sits in NeedKey and in the streaming attached-sign init. The detached streaming init checks only the key, not the certificate. None of them look at the certificate's key usage, its chain, or revocation. So the library happily produces CMS that any verifier will reject.

I'm routing all of these through one shared CheckSigningCert(context). It returns 0 or one of PSE_NOT_FOUND, CERT_REVOKED, CERT_EXPIRED or CERT_UNTRUSTED, and it relies on DocumentSignerFault and the chain check done now. In AddSignerWithDigest I return its code unchanged. The alternative is to recheck inline at each entry point, but that invites drift, as the detached path already shows. Tests should pin down four things. A missing key or certificate still gives PSE_NOT_FOUND. An expired, revoked or untrusted signer is refused before any output. A certificate with a critical time-stamping-only EKU is refused. A valid signer still signs.